The pass search and the minimum-elevation test that decide which passes make the schedule live only inside the schedule builder. Other parts of the scheduler, such as a pass list printed without the screen, need to find passes and judge them exactly as the schedule does. Otherwise the list and the schedule may disagree about which passes count.

Today buildPassTable takes searchSettings() and observer() once before its entry loop. For each entry it calls predictPass with constants, the orbit, that site and search, clock, satellite and display_. It records any model error, stops when nothing is found, and accepts a pass when its maximumElevation, cast to float, is strictly greater than settings.minimumPassElevation. Another caller copying this would likely drift, for example by comparing doubles or using >=. So I will move the two steps into public Scheduler members. One runs the search for an orbit and moves the clock on to the LOS. The other returns whether a pass clears the minimum, keeping the float cast and the strict comparison. buildPassTable then calls both, and its flow does not change: the retry loop, the modelError handling, resumedAt and the noPass text stay as they are.

One difference is that observer() and searchSettings() will now be called on every search instead of once per table. That is only correct if they are cheap and do not change while the table is being built. They are probably derived from station and settings, but I need to check. Tests should show that the pass table is the same as before. They should also cover a pass whose maximum equals the minimum exactly: it must be rejected by the table and by any other caller that uses the shared test.